When a position file is refused, the message often does not say where the fault is. A line whose position number is 0 or 1000, or a header whose types line is cut short, gets only the general refusal (484). A file cut off partway through, or a line missing a field, is not yet checked the same way at every cut point. The refusal should name the faulty line: by its position where the line has a usable one, otherwise by its line number. The loaded positions must stay untouched, so users can find and fix the file.

Today, in refusalsChangeNothing_data, a line that is in the wrong order, repeated, or cut short is named by its position through message 3011 added after 484. But "number 0" and "number 1000" expect only m484. Their position is out of range, so there is nothing trustworthy to name them by, and so no line is named at all. I want those lines named by their line number through 3016: line 4 for the first data line after head. A header cut short in its types line should be named as line 3. The loader side probably has to carry a line count through parsing. That still needs a look, along with the macro, group and point-table readers, which seem to gain the same 3016 suffix.

Rather than writing a few hand-picked truncations, I want every cut-short and field-short variant of the good file. The shared helper cutAndShortCopies from the FileFault support header gives a DamagedCopy with name, bytes and line, and the macro and group tests use it too. I am not sure what the 4 passed to it means; probably it is where damage may begin, past the header. For each copy I read the expected position from the good file's damaged line, using the first comma field, and expect broken(position).

One edge case needs care. If a copy cuts into the position field itself, the loader may not see the same number the good line holds. I need to check that the helper's copies keep that field whole, or that the loader reports what the test expects. The existing rows for descending, duplicate and cut short stay as they are. Each damaged row should pin the exact prompt and show that the positions loaded before remain unchanged.